The macro module offers no way to open additional macro pages. Each page should show its own block of 100 macro buttons and its own captions. Page 0 should sit in the main window, and further pages should float. The window menu should be able to bring a page forward, optionally at the top left of the primary screen. A new show should drop back to the first page. Operators need more than the first hundred macros within reach.

Today TModuleMakro keeps the macros and captions but has no notion of pages. NewProject resets macros 0..99, cuts the rest, clears EditTexte and emits macrosReset. Nothing tracks how many pages exist, so nothing can ask for another page or show one. I keep the count in the module as FPageCount, starting at 0. NewMacroWindow hands out the next number and emits pageOpened, so the form code opens the window and docks page 0. The module stays free of widgets. NewProject clamps the count with std::min(FPageCount, 1). That way a project with no pages yet stays at zero instead of jumping to one, and macrosReset lets the page list cut back to the first page.

ShowMacroPageClick decodes the window-menu tag. Tag mod 100 is the page, and a tag of 100 or more means top left of the primary screen. Negative tags and pages at or beyond the count are ignored before showPageRequested is emitted. The form side still has to skip page 0, since that page is docked. Tests should check that page numbers are handed out in sequence, that NewProject drops the count to at most 1, and that out-of-range tags emit nothing.